Asking the headless tool to list unfinished recordings should only look in the recordings folder. Today it first opens the audio platform and its devices. So the listing fails, or waits, on a machine with no usable sound device or where the backend cannot start. Listing should work whenever the folder can be found, and should report a clear error otherwise.

At present RunHeadless calls CreatePlatform before anything else. It then takes env.recordingsFolder, or failing that asks platform->Shell() for the recordings folder, and only then checks cl.listUnfinished. The listing needs none of the device setup, yet a device problem stops it. I want the listUnfinished branch to run before CreatePlatform. It needs a way to resolve the folder that does the same work without going through CreatePlatform, so RecordingsFolder is added beside CreatePlatform. That helper takes the env override first. Under simulation, unless the simulation uses user folders, it builds a bare CSimPlatform. On Linux builds it asks a CLinuxShell. Any other build gets an error telling the user to use --simulate.

If the folder cannot be found, I print the error with the sondrel prefix and return 2, matching the other setup failures. The `error` string moves up so both paths share it. The existing working-folder logic for a normal run stays as it is, though it and RecordingsFolder should probably stay in step. A test should pin down that listing succeeds with an env folder and no devices. It should also check that it picks the same folder a simulated run records into, and that it returns 2 with a message when no folder is known.